Size-limit constants across the engine are named inconsistently (for example kRecordNameCap), so a reader can't tell whether a limit counts the terminating NUL or is an inclusive maximum. Off-by-one bounds checks are easy to get wrong. I want one documented naming convention for these limits, applied everywhere.

Today the shared header defines kMaxPath as 260 with no note on its meaning. Callers treat it as a buffer size: AddDirectory hands it to snprintf, and AddFile refuses a name when strlen(m_workPath) plus name.size() is at least kMaxPath. kRecordNameCap is checked with a size of at least the limit being refused, so it is also a buffer "room" that keeps space for the NUL. The name "Cap" says none of that. I'm writing the convention once, next to kMaxPath. "Room" means the bytes a buffer or field holds: a text must stay below it, while a byte field may fill it. "Max" means an inclusive largest value such as a count, a length stored without a terminator, an offset or a size.

I keep kMaxPath rather than renaming it, because it mirrors the platform's MAX_PATH and a new name would only add churn. The comment says it is a Room of 260. Under this rule, kRecordNameCap becomes kRecordNameRoom, and its callers keep the same comparisons. The other size constants still need a look so they follow the same rule. A test should pin the boundary: a record name of length Room - 1 is accepted and one of length Room is refused.